The bookkeeping for uploads in progress still takes its mutex directly through the standard library locks. Most of the rest of the code is moving to the project's own mutex and lock wrappers. This file should follow, so that locking is done one way throughout and whatever checks and tooling rely on those wrappers also cover this state.

UploadsInProgress guards FInProgress with FMutex, and Begun, Noted, Ended and CutAll each take a scoped std::lock_guard on it. The same switch is being made elsewhere: connection records, the client library, the per-client connection count and the database gate all move to rtl::MutexLock, and the gate also uses rtl::ConditionVariable. If this file is left alone, it is the odd one out. The wrapper is scoped like lock_guard, so I replace each lock one for one and change nothing else. FMutex probably has to become the matching rtl mutex type in the header, and I still need to check that.

I keep the scopes exactly as they are. In Ended, the lock is released before FDisplay.UploadFinished is called. In CutAll, the lock covers only collecting the entries into the cut vector. That way the display is never called while the mutex is held. A test should run Begun, Noted, Ended and CutAll from several threads at once and check two things. First, every upload is reported as finished exactly once. Second, calling Ended on an unknown upload reports nothing.